The storage error helpers and the code around them do not follow the project's formatting style. Enums are written on one line. Long error-construction calls are wrapped at the old column width, which leaves ragged continuation lines. Other storage and test sources show similar drift. The wanted outcome is that these files match the configured formatter output. Then future diffs show only real changes and reviews stay focused on behaviour.

The header of small inline factories (storeIsFolder, dbFolderIsFile, folderIsFile) builds PdError values with PdError::make, using a domain, a code constant and a QStringLiteral message with .arg. Those calls are hand-wrapped: the arguments are aligned under the opening parenthesis, and .arg sits on its own line. FileErrorCode is a one-line enum. Neighbouring sources have the same drift. Examples are include order (StorageLog.h before StorageErrors.h), where binary + and the alignment of continued arguments fall, and one-line function bodies in a test. All of this points to formatting that was written by hand, or by an older formatter configuration, not to a logic problem. The fix is to run the project's formatter over these files and not to hand-edit individual spots. That way the style stays consistent and reproducible.

This is purely a layout change. Every message string, code constant, enum value (1, 2, 3) and function signature must stay as it is, so the error text callers see does not change. I need to make sure that rewrapping the long QStringLiteral calls does not split or alter a literal. The other reformatted files (the migration manager, the folder-move helper, the migration tests) should likewise keep their logic untouched. The existing test suite passing unchanged is the check that matters. No new tests are needed.